When a USB serial adapter is pulled out or loses power mid-session, a read or write on the open port fails, but the caller cannot tell that failure apart from any other. It cannot know whether to retry or reopen the port, or to report that the device has gone. All serial drivers should let the caller ask, per open port, whether a failed transfer means the device went away for good. The answer should stay that way until the port is closed. A time-out or an unrelated error should not count as gone. This matters so the application can react sensibly to a vanished adapter.

In the POSIX driver, WaitFor polls the descriptor and returns Failed whenever revents carries POLLHUP, POLLERR or POLLNVAL. ReadBytes and WriteBytes treat that as a plain false. A read or write that fails outright with anything other than EINTR, EAGAIN or EWOULDBLOCK is also just false. Whatever the reason, it ends up as one bool, so a hang-up, an ENODEV from a pulled adapter and an EINVAL all look the same to the caller. The information exists at the point of failure but is dropped there.

I want a per-handle sticky state, LineFailure, with kNone and kDeviceGone, queried through a new virtual LineFailureOf on ISerialDriver. I prefer this to a richer return value from ReadBytes and WriteBytes because it leaves their signature alone for every caller, and the interface comment can promise the state lasts until close. On POSIX it lives in the Device struct. I give WaitFor a new Gone outcome for the poll error bits because they are exactly the "peer or device went away" signal. The read path keeps its salvage read of bytes sent just before the hang-up, and marks the device gone afterwards. For direct read and write errors, a small static helper, Failed, checks the errno against EIO, ENXIO and ENODEV. If it matches, it records kDeviceGone, and it always returns false. That keeps each call site to one line. The errno has to be read right at the failing call, before anything else can clobber it.

Several edge cases matter. A time-out must stay kNone: a short write is still success with writeCutShort, and a read time-out just breaks. EAGAIN must not count as gone. EIO is arguably ambiguous, but on a tty it is what a vanished adapter returns, so I accept it. POLLNVAL also counts as gone, which seems fine since the fd no longer works. Nothing ever clears the flag on the POSIX side, and the Device presumably goes away with the handle on close; that probably needs a check in CloseDevice.

Every ISerialDriver implementation needs the override. On Win32 I keep a set of gone handles, filled on ReadFile or WriteFile failure from GetLastError. It counts ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED, since access denied on a handle that was good means removal, and CloseDevice erases the entry. The simulated line driver reports gone when its modem has vanished. The counting and null test drivers return kNone.

The POSIX test should become a table covering reads and writes. It needs cases for each poll error bit, with the write forced to wait via EAGAIN. It needs cases for direct EIO, ENXIO and ENODEV on reads and EIO and ENXIO on writes, and for unrelated errors such as EINVAL and EFBIG that give false but kNone. It also needs a read with nothing there, using an interval timeout of all ones so nothing is waited for, which must succeed with kNone. Every case should also check that zero bytes were transferred.